When a new scene is refused because its GPU buffers would go past its load's bound, the renderer has already dropped the scene it was showing, so the screen goes blank. A refused scene should leave the current scene drawn as it was until a scene that fits is set.

Today set_scene waits for the device and then lets go of everything belonging to the old scene before it calls upload_scene. That means resetting the command buffers, instance_buffer and rotation_buffer, and clearing draws. Only after that does upload_scene check the budget, and that check throws a load_error when the buffers and the frames' commands would pass the bound. By then the old scene is already gone, so a refusal leaves nothing to draw. The existing test even pins this down: it expects instance_buffer to be empty and the screenshot to be background.

The fix is to change the order, not to add a rollback. I'll move the teardown into its own release_scene and call it inside upload_scene after every budget->take has passed, just before the new buffers are made. set_scene then only uploads, frames the camera and resets the counters. Resetting the command buffers must still happen before new recording, and the header comment should say that refusal leaves the scene shown untouched. The test should assert that after a refusal instance_buffer is still set, draws.batches holds the old single batch, and the screenshot is not background. A fitting scene set afterwards should still replace it.